This test file includes several project headers by bare filename, such as app.h, commands.h, ellist.h and elplot.h. That only works when the include path lists each source directory. Headers now sit under namespaced directories, so includes should name their full project path, keeping the build unambiguous and resilient to layout changes.

The file pulls in app.h, commands.h, ellist.h, elplot.h, elplotwindows.h and elwindows.h by bare name. That relies on the compiler's include path reaching straight into each source directory. Those headers now live under zelvo/app, zelvo/graphics and zelvo/shell, so the bare names either stop resolving or depend on fragile per-directory include flags. I'll spell each one out as zelvo/app/commands.h, zelvo/graphics/ellist.h, zelvo/graphics/elplot.h, zelvo/graphics/elplotwindows.h, zelvo/graphics/elwindows.h and zelvo/shell/app.h. I'll leave element_fixture.h, shell_support.h, the framework/ headers and zelvomat/small_package.h as they are.

Since the rewritten paths all start with "zelvo", they now sort together, and I'll put the block in alphabetical order after shell_support.h. No code changes, only where the headers come from. I still need to check that the test target's include directories expose the project root, and that other files including these headers get the same update. The test for this is a clean compile of the file, plus the existing tests still passing unchanged.